The debug listing of watermark settings in the batch checks repeats the same five placement lines for text marks and for image marks: boundary, position, x/y offset, rotation and size/mode. The two copies only differ in which fields they read, so they can drift apart when one is edited and the other is forgotten. The file also has its own private lowercase-ASCII helper, which should come from the shared text utilities instead of living here. I want one description of the watermark placement listing used for both mark types, with identical debug output, and no local copy of the case helper.

Today `CheckWatermark` reads `g_settings.watermark` and logs the settings through `batch->Debug`. When `do_watermark` selects a text mark, it logs the font and colour details. It then logs boundary, position, offset, rotation and size/mode from the `text_*` fields. In the `do_watermark == 2` branch it logs the image path, greyscale and opacity, then the same five placement lines from the `image_*` fields. The message strings are character for character the same in both branches: "Watermark boundary: ", "Watermark position: ", "Watermark offset (x/y): " with a "/" between the numbers, "Watermark rotation: " and "Watermark size/mode: ". The keyword kinds are also the same: `kKindBoundary`, `kKindPosition` and `kKindWatermarkSize`.

The duplication exists only because the settings struct stores placement as parallel prefixed fields, not as one sub-struct per mark type. The clean fix is a small helper next to `ListFrame` that takes a `const Batch&` and the six placement values, and emits those five lines. Both branches call it with their own fields. I could change `WatermarkSettings` to hold a shared placement struct, but that touches the settings file format, loading code and every other user of those fields. That is far too much for a logging cleanup. The helper takes plain ints and `int32_t` values, which match how the existing code already passes them to `Number` and `ValueToKeyword`. The probable types are int for boundary, position and size, and `int32_t` for offsets and rotation. I should confirm this against the struct so no narrowing creeps in.

The helper takes a const reference because `Debug` is called on a batch that `CheckWatermark` holds by pointer, and `ListFrame` already logs through `const Batch&`. So `Debug` is const-callable, and passing `*batch` is fine. Order matters here. The placement lines must still come after the type-specific lines and before the font creation or image size check. That keeps the log sequence, and the early error returns, exactly as they are now.

Separately, the file defines its own `LowerAscii`. That belongs with the shared case utilities, so I'll include `text/ascii_case.h` and drop the local definition. Callers in this file keep using the name, so I still need to check that the header exports a function with the same name and signature, taking a string and returning the lowered copy. If it lives in a namespace, the call sites need qualifying. I also need to check that nothing else in the project defined its own copy that would now clash.

Edge cases are few. The helper must not reorder or reformat anything. Watch the offset line in particular: x first, then y, joined by a plain slash. It is also easy to pass the image fields in the wrong order by mistake, for example swapping `image_x_offset` and `image_y_offset`, or passing `image_rotation` where size belongs. Mixed-type parameters will not catch that at compile time, so I'll match the argument order carefully to the parameter list.

A test should run the checks with a text watermark and then an image watermark, using distinct values for every placement field. It should assert the exact debug lines and their order. For the lowercase helper, a check that only 'A' to 'Z' are changed and other bytes pass through untouched would pin down the shared version's behaviour.